On Windows, both the checker and the prep tool stop at the end and print "Press Enter to close this window." whenever they hold a console alone. Runs started by another program that gives them a fresh console can then stall waiting for input. Both tools should simply finish and return their exit status, with no pause.

In the checker, wait_if_own_console asks GetConsoleProcessList for up to two processes. When only this one is attached, it writes the prompt to stderr and blocks on getchar. check_main calls it after printing help, and again after flushing stdout before it returns the status. The prep side has its own copy, declared in its header. That copy writes the prompt to stdout instead, and whatever calls it probably needs a look. The test is only a guess about how the program was started. A console owned by one process means a double-click, but probably also any launcher that opens a new console for a child, and then nothing answers the Enter. I would rather drop the pause completely than try to guess the caller better. A person who double-clicks can run the tool from a terminal instead.

So I remove both functions, the prep header declaration, every call to them, and the windows.h include in the prep file that served only that call. I also drop the flush before return, since it existed only to show output ahead of the prompt. The checker keeps its Windows code for colour_wanted. A test should pin down that help and a normal check return right away with the expected status and print no prompt.